When a push button has the keyboard focus, pressing Enter does nothing; only Space or a pointer click fires it. Users switching boxes by keyboard expect Enter on the focused button to click it, as Space does. Enter typed in an edit field must not click any button.

Form::OnInput(const CharInput&) finds the control, checks that it is the focused one, and hands the character only to an Edit or a Memo. A focused Button gets nothing, so a typed Enter is dropped. Space probably works today only because the native Qt button clicks itself on Space. Qt ignores Enter on a plain QPushButton outside a dialog. So I need QtButton to catch the Return and Enter key presses in an OnEvent override and deliver them later as a CharInput with kKeyEnter. Delivering later matches how a click is delivered, since the handler may open a modal form.

In the model, a focused Button should call onClick on kKeyEnter or on u' ', and only when onClick is set. Every other character should be swallowed and the function should return early. Handling Space in the model as well covers backends that report it as a character rather than as a ClickInput. I keep this check on the focused control itself and do not add a form-wide default button, so Enter in an Edit still goes to UserTypes and clicks nothing. Tests should cover several things. Enter and Space each click exactly once, and 'a', Backspace and Tab click nothing. Focus stays on the button. Enter in an edit fires no button. Enter on Button_Aus after Ein switches the box off, and this also holds under Wine with real keys.